The simulated units are more forgiving than the real ones, so the reader's tests pass in cases that fail on a car. An HFM/PMS erase sent with a parameter other than 0xFF is still answered. An EZ answers its fault counter reads without the start sequence the real unit needs. A lone resent parameter byte is ignored. An LH unit with a fault does not hold its on/off ratio at the fault's code. Slow-code pulses arrive as one clean zero byte rather than a short burst of garbage. After an erase in blink mode the next code is skipped.

The simulator should behave like the hardware in all of these cases. Tests should also be able to see which request pairs the unit received and how many it refused.

Today `Execute` treats 0xF3 loosely for HFM/PMS. It erases only when the parameter is 0xFF, but it answers 0x00 either way, so a reader that sends the wrong parameter gets a normal-looking reply. I want a wrong parameter to be refused: no answer, nothing erased, and a `Refused` counter raised. A test can then assert that the reader's erase was well formed. That check only works if the test can see what was sent. So `OnPairByte` should keep a bounded deque of the pairs it took, capped at `ReceivedPairsKept` and dropping the oldest. I append after the silent-fault check, so a pair that makes the unit go silent is not logged. `StartSession` does not clear this log, so it probably spans reconnects, which is fine for tests. With the log, the reader test can find (0xF3, 0xFF) and compare the pairs around it with the sequence the unit expects.

The EZ counters are a second gap. The unit answers every 0xFF read through `ReadMemory`. The real unit stays silent on counter reads until it has seen 00 00, FF 21, 10 00, 11 AA in a row. I track the last four pairs in a rotating array. When they equal that sequence exactly, I set a flag, and both are reset in `StartSession`. Which reads count as counter reads depends on `Bank`: 0x2C and F0–F3 in bank 0, and 18–1C and 2D–54 in bank 0x80. Other 0xFF reads still go to memory. I considered matching only the restart pair 10 00, 11 AA. That would let the reader's old habit pass, and that habit is exactly what I want to catch. The test should show that the restart pair alone, followed by reads in both banks, gets silence, and that the full sequence then works. The reader's identification has to send the full start sequence in place of the restart pair.

Third, when a tester resends a parameter byte on its own, `ImplicitCommand` usually yields nothing, and the byte is dropped. I reuse the last received pair's command when the byte equals that pair's parameter and arrives within 600 ms of `LastPairMs`. `LastPairMs` starts at -1e9, so nothing matches before the first pair. A resend counts as a pair in `Pairs` and for the silent fault. It also enters the EZ window, which is right because the unit took it again.

For LH, `UnitSignal` passes the on/off ratio straight through to the engine model. When the profile has `OnOffCode` of zero or more, the ratio should be held there instead. I leave the engine model alone so the other signals keep moving.

Blink mode has two fixes. Each pulse is currently one 0x00 byte. A real ground pulse reaches the cable as a framing-error zero plus broken frames, so I send a three-byte burst at each pulse time. Readers that count pulses then have to group bytes rather than count them. Also, after an erase in blink mode `BlinkIndex` stays where it was. The remaining codes shift up into the erased slot, so the next request skips one. Stepping the index back by one, never below zero, shows the code that moved into place.

The tests should pin down several things. A refused erase leaves the stored bitmap intact and the count at one, and a proper erase does not raise it. The last received pair is (F3, FF). The EZ start-sequence behaviour should be covered in both banks. The reader's erase sequence should include the 10 00 pairs around each F3 FF.